When the keyboard goes back to a window, the MDI subwindow and the focus-parking code pick the control by different rules. A subwindow can hand focus back to a control that Tab can no longer reach, unlike parking. Both should follow one rule.

Today the `FocusParking` destructor returns the keyboard to `m_control` only if `takesTabFocus` accepts it, otherwise to `firstControl`. The subwindow's `giveFocusBack` makes its own check instead: enabled, visible to the window, and a focus policy other than `Qt::NoFocus`. That check probably accepts controls that take focus only by click, which Tab never reaches, so the two paths can disagree. I will move the choice into one `platform` function next to `firstControl`, declared in the header, and call it from both places. That is better than copying the `takesTabFocus` test into the subwindow, because the two copies could drift apart again.

With the shared rule, the `m_hadControl` flag seems redundant, so I will drop it. `giveFocusBack` will return early when `m_control` is null. One consequence needs care: if the remembered control has been destroyed, the old code still fell back to `firstControl`, but the new code leaves the focus where it is. Tests should cover three cases: a control that becomes click-only or disabled, where the first control should get the keyboard; a subwindow that never had focus, which should keep its opening focus; and the case where the remembered control is deleted, so that behaviour is pinned deliberately.